When another program writes to a disk that is open for editing, saving back to the device writes the user's edits without asking about that outside change. Saving to a file already makes the user decide first. Saving to a device should require the same decision, so changes made by others are not silently overlooked.

Today Document::SaveToDevice checks readOnly_ and opened_, then takes a table_ snapshot. It uses ChangedSectors to work out which sector runs to write to the descriptor. Nothing in that path looks at whether the device changed on disk since it was opened. The file save path already asks for a decision in that case. I call CheckChangeDecided right after the two guards and before taking the snapshot, so an undecided outside change stops the save before any sector is touched. This reuses the file rule and avoids a separate device-only check.

The test uses a loop device. It edits byte 10, waits a little over a second, then lets another program pwrite "other" at offset 4096. The save must then fail with UndecidedChangeText. After KeepDespite, the save must succeed, and byte 10 must be 0x77 while sector 8 still holds "other", because only our changed sectors get written. Some kernels record no write time for a device, so the test skips when ChangeOnDisk reports None.